The diet checklist draws its boxes itself instead of using real check box widgets, so two things that real check boxes give for free are missing. Screen readers see one opaque widget: they can't tell that it holds check boxes, what each is called, whether it is ticked, or which one has focus. And the focused box never shows the style's focus frame when the user moves through the boxes with the arrow keys, only after Tab. We want each box to reach assistive tools as a check box that follows ticks and focus. We also want keyboard navigation to show the focus frame the way a platform check box does.

Right now DietChecklist is a single painted canvas. paintEvent draws each visible row as a check box through the style and adds State_HasFocus when the row is m_current and the widget has focus. keyPressEvent handles Space, the arrow keys, Home and End. Model changes only repaint: dataChanged repaints one box or the whole view, and modelReset clears m_current, m_pressed and m_groups. Nothing reaches QAccessible, so a screen reader sees one plain widget. On top of that, most styles draw the focus frame only when the window has Qt::WA_KeyboardFocusChange set. When the canvas gets focus by a click rather than by Tab, the attribute stays unset and the arrow keys move an invisible focus.

For the focus frame I set WA_KeyboardFocusChange on the window myself as soon as one of the navigation keys arrives (Space, Right, Left, Down, Up, Home, End), and only if the attribute isn't already set. When it flips, the current box has to be repainted, because it was painted without the frame a moment ago. A click alone should still show no frame, which matches what a platform check box does. I'd rather set this attribute than paint my own frame: the style then draws PE_FrameFocusRect exactly as it does for a QCheckBox, and the existing boxesLookLikeCheckBoxes comparison approach keeps working.

For accessibility, the cleanest route is an accessible interface for the canvas, in a separate file, installed through a factory from the constructor. Each row becomes a child interface of role check box. The factory must be installed only once, so install() probably needs a guard. Child interfaces aren't widgets, so the canvas has to own them. accessibleBox(row) creates a DietChecklistBoxAccessible lazily, registers it, and keeps the id in a mutable QHash keyed by row. If the id is stale it checks QAccessible::accessibleInterface and builds a new one. It returns null for rows outside the model's count. The box class needs a friend declaration to read m_model and boxRect.

These interfaces hold a row index, so they go stale whenever the members are read anew. On modelReset I delete every registered id and send an ObjectReorder event so readers rebuild their tree. The destructor deletes them too, so no registered interface is left pointing at a dead widget. Ticks arrive through dataChanged, sometimes one row and sometimes a whole range when everything is set at once. For every row in from..to I send a QAccessibleStateChangeEvent with checked marked as changed and the child set to that row. setCurrent sends a Focus event with the row as child, but only while the widget has focus. All of these events are skipped when QAccessible::isActive() is false, so nothing extra is sent with no assistive tool attached.

The header gains the destructor, the public accessibleBox, the private helpers, and includes for QAccessible and QHash. The class comment should mention the arrow keys, the focus frame and the accessibility support.

Tests need the diet screen to be the active window, so that the canvas really holds focus. Only then does the focus frame appear and do Focus events fire. They should pin down these points:
- After a click, an arrow moves currentBox and the newly focused box looks like a focused platform check box. Pixels are compared with a small tolerance, because rounded corners smooth differently depending on where they sit.
- The checklist interface's children report the check box role, names and checked states.
- Ticking one box or all at once updates the checked states the reader sees.
- Moving with the arrows moves the focused state from child to child.